The test support headers and sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some aligned comment columns and line wrapping are inconsistent. The code should be brought into line with the formatter's output, so that later real edits do not come with noise-only whitespace diffs.

In this header, the trailing comments on Recorded::infoStatus, on the log_ and hookMutex_ members, on PairedRig's first/second line and on the closing namespace brace each have a single space before the `//`. The formatter wants two spaces. Where comments sit on neighbouring members, as on log_ and hookMutex_, it aligns them in a column. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces, so every later touch of these files picks up unrelated churn.

I'll apply the formatter's output rather than fix spacing by hand. That keeps this header consistent with the other test files being reformatted at the same time, where short functions collapse onto one line and long calls rewrap. Only whitespace changes, with no tokens altered. A clean build and the existing test run are enough to confirm it. A new test would pin nothing down.